When the socket tables cannot be read, the loopback-listener check still refuses the connection, but only the cause's text survives. Callers then cannot tell that this process ran out of descriptors from a foreign listener. The failure should keep the underlying cause so callers can match and handle it.

Today judgeConnection turns every failure of sockets::connectionPeer into refusal(remoteIP, remotePort, ...), which wraps notTheService(). Only peer.error().text() goes into that message, so the original error is dropped. A failure to read the kernel's tables, for example because no descriptor was left to open them, then looks like a verdict against the listener. A caller cannot match it against the real cause, such as fs::errNoDescriptors(), to back off and retry.

I will keep the same message form, the listenerAddress followed by " is not the service: cannot tell who listens on it: " and the cause's text. But I will build it with makeWrappedError around peer.error() rather than going through refusal. refusal cannot carry a second wrapped error, and this case is not a listener the tables show, so it should wrap the cause and not the sentinel. The comments on notTheService and judgeConnection in the header, and on Request::localService, need to say this.

The other refusals (bad addresses, missing table entry, foreign uid) stay as they are. A test should make connectionPeer fail with EMFILE and check three things: the error matches that cause, the text is as above, and it does not wrap notTheService().